Today the notice window's behaviour (set both lines, size the window to the headline, show it, and draw it at once) exists only as a member of the main window. That forces download and launch tests to build the whole program just to see a notice. Transfers and the launcher should be able to raise the same notice, and be tested, with no main window at all.

Right now TForm1::MATE does all the work on forms_->Form2. It sets Label1 and Label2, calls adjustSize on both, and resizes the window to Label1's width plus TForm2::RoomBesideHeadline. Then it calls showOver(this), repaints, and runs processEvents so the notice is drawn even if the caller then blocks. None of that needs TForm1 except the widget to show over. So I'm moving the body into a free function that takes the TForm2 by reference, an "over" widget, and the two strings, and declaring it in a notice header. MATE keeps its null checks on forms_ and Form2 and then delegates with this. A notice callback can be built from that function, and the tests hand it a bare TForm2 with a null "over".

One thing still needs a look: how showOver behaves when "over" is nullptr. The tests in both download and launch code will pass null, so it must probably fall back to a plain placement. The tests should check the notice's Label1/Label2 text and the show count, and these should stay identical to what MATE produced.